The C++ sources do not share one layout. Several files put a short function body, or a switch case and its return, on a single line. Some statements and signatures also run well past the column width the rest of the code uses, for example long "if (...) return invalid(...)" chains and long buildBody declarations. Reviews get noisy when an edit also reflows lines nearby. I want the message/model code and the provider clients brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

The model file already keeps most control flow on separate lines. A few spots break that pattern. The rawValue switches for Attachment::Kind and Message::Role put each case label and its return on one line. The small helpers missing, invalid, readNumber and readInt are written as one-line function definitions. In chatParametersFromJson, the frequencyPenalty, presencePenalty, reasoningEffort and thinkingEnabled checks are each a single line long enough to exceed the width the rest of the code uses. The shorter temperature, topP and maxTokens checks fit within that width.

The fix is to adopt the layout a formatter would produce. Every function body goes on its own lines, even a one-statement body. A case label goes on its own line with its return indented below. A long if statement breaks after the condition, with the return indented on the next line. I could leave the one-liners alone and wrap only the overlong lines, but that keeps two styles side by side. I would rather have one rule. In-class accessors such as providerID() in the Anthropic client header stay inline, since that matches a formatter setting that allows short functions inside a class but not free functions.

Behaviour must stay identical. Each return value, error string and condition keeps its exact text: "missing or invalid \"", "invalid \"", and the keys passed to invalid. The checks keep their order. The switches still end with return {} after the switch. Where an if with a single statement is split across two lines, I add no braces and change no condition, so the meaning does not change. The same rules apply across the provider sources. The Anthropic and OpenAI-compatible clients get their buildBody signatures wrapped. Their nested bj::object literals for image parts are realigned. Their long returns, such as the modelList request and the badRequest for a number that is not finite, are split. The sendsStreamOptions switch gets the same case layout. In the header, the explicit constructor's initializer moves to its own line, and one continuation parameter is aligned one column over.

The one risk is breaking a string or a nested initializer while reflowing. I keep every string literal whole. I only break between arguments or around operators, never inside quotes. The data-URL concatenation in the OpenAI-compatible wireMessage splits at a + operator and keeps each piece intact.

Tests need no new assertions, because nothing observable changes. The existing decoding tests for chatParametersFromJson should still pass. In particular they should cover rejecting a non-number frequencyPenalty and a non-bool thinkingEnabled with the same invalid messages. The buildBody tests for both clients should still produce byte-identical bodies. If the project has a format check, running it over these files should then report nothing, and that is what keeps the drift from returning.